When a URI list is dropped and it contains an address that names no path, such as "file://localhost" or a bare "file://", the list reader returns an empty string as if it were a local file. Such entries should be skipped, so that only real paths reach the drop handling.

Right now cesty_z_uri_zoznamu trims each line and skips blank lines and comments. It then hands the line to cesta_z_adresy and keeps the result whenever that returns something and it is ok(). That reader correctly accepts a local host with nothing after it. For "file://localhost" or "file://" it probably produces an ok but empty path, and the list passes that along as a path. An empty path is not a file anyone dropped. I would rather not make cesta_z_adresy reject these addresses, because it is the program's one reader of file addresses and other callers may rely on it. The narrow fix is in the list: also require that the path is not empty, and update the comment to say so.

The test table gets a case mixing "file://localhost", "file://" and "file:///c", with only "/c" expected. That pins down that empty entries are dropped and that valid lines after them are still read.